When a command-line Set leaves some changes unkept or unverified on the keyboard, the error text reuses the window's message, which sends the user looking for a Save button a shell doesn't have. The message should instead say what happened and tell the user to run the same command again. Separately, saving a profile whose name is too long should be refused with a message that names both the character and byte limits and what the name actually has, in the user's language.

Today ApplyFailure handles kNotKept by building the message from Say(words, kNotKeptText) plus the detail. It handles kNotVerified from kNotVerifiedText plus the step and detail. Both texts are the window's sentences, so from a shell they point at a Save button that isn't there. What actually helps is telling the user to run the same command again. The existing test already shows a second Set after the fault is cleared succeeding and leaving the keyboard holding the value. So I'll give each status its own HX_TR sentence through the local failed helper, keeping ExitCode::kNotKept and r.detail, plus r.step for the unverified case. The runner test then stops asserting the kNotKeptText prefix. It should instead check that "; run the same command again" appears, that "Save" does not, and that the response-time detail is still named.

The profile name check only reported the character limit. Yet a name of 63 four-byte characters passes that count and fails on bytes, so the refusal was untrue for it. ValidateProfileName is changing to take a Words argument, defaulting to empty, and to name both limits and the name's own counts. Here, SaveProfile must pass c.words, and the kUsage exit code stays. Tests should cover a 101-character ASCII name and the 63-emoji name, and check that each is refused, never truncated.